This source file does not follow the project's automatic formatting style. Some calls and string concatenations are wrapped at a narrower width than the rest of the file uses. The short `case` labels in the XML escaping switch are packed onto single lines. Because of this, a formatting check flags the file, and every later edit picks up unrelated whitespace noise. Please bring the file into line with the configured formatter so it passes the check cleanly. There must be no change in behaviour: the same registry keys, the same value enumeration, and byte-identical XML output.

The file walks registry keys. `Collect` enumerates values with `RegEnumValueW` and records each one. `ScratchRoots` creates a per-process scratch key under HKEY_CURRENT_USER, plus `classes` and `machine` subkeys. `XmlEscaped`, `Utf8` and `Element` turn the collected values into `RegistryValue` XML lines. None of this logic needs to change. The problem is purely layout. Several statements are broken early even though more of each would fit on a line within the limit the rest of the file already uses. For example, the second `WideCharToMultiByte` call in `Utf8` already runs close to that width, while the first one, just above it, wraps sooner. The `switch` in `XmlEscaped` also puts each `case`, its statement and its `break` on one line, which the configured style does not allow.

The cause is probably that these parts were written or pasted before the formatter settings applied, or were wrapped by hand. The check compares the file against the formatter's output, so any gap fails it. I don't want to hand-tune individual lines. I'll run the project's formatter over the whole file, so the result matches exactly what the check expects and stays stable the next time someone formats it. The alternative would be to turn formatting off around these regions or loosen the config for this file. That would keep the inconsistency alive and is not worth it for a few lines.

I expect these changes. The `RegEnumValueW` call fits its arguments on one line. The `path` construction in `ScratchRoots` moves the whole concatenation onto the line after the `=`. The three `RegCreateKeyExW` calls repack their arguments to fill the wider line. The first `WideCharToMultiByte` call and the `element` initialiser in `Element` reflow in the same way. In `XmlEscaped`, each `case` gets its own line, with the append and `break` indented beneath it.

The edge cases are about making sure nothing semantic moves. The scratch key string literal, including its unclear `ZUVezEradez3` portion, must stay byte-for-byte identical, and so must the escaped backslashes in `Software\\Classes\\`. Reflowing must not split, join or retouch any literal. Argument order and count in every Win32 call must be preserved, especially the trailing `nullptr`s and the `put()` out-parameters. In the switch, the `default` branch has no `break` and is the last label, so splitting it across lines changes nothing. The `&amp;`, `&lt;`, `&gt;` and `&quot;` replacements must come through unaltered, since they determine the generated XML.

Nothing else in this file needs to change. Other files in the project may be out of format too, and they probably get the same treatment in the same sweep. I should check whether any other sources are flagged rather than assume this is the only one. I also need to confirm that the formatter version I run locally matches the one the check uses. Otherwise the output could differ subtly, for instance in how the nested ternary in `Element` is aligned.

For verification, the formatting check should report no differences for this file. Running the formatter a second time should be a no-op. The existing behaviour tests should pass unchanged, in particular anything that compares generated `RegistryValue` lines, escaping of `&`, `<`, `>` and `"`, and creation and cleanup of the scratch roots. Since the intent is zero behavioural change, the output these tests check must stay the same before and after.